The car tab can only decode data that arrives live on the serial port. I want to play back a saved capture file through the same decoding and views while the port is closed, at a chosen rate, and be able to stop it. That lets me review or debug a run after the hardware is gone. The file and rate should be remembered between sessions.

Today `CarTab` gets bytes only from `SerialPortGroup::received` into `car_read`. `openSteps` and `closeSteps` run only when the port opens or closes. To replay a capture, I give the tab a helper object that reads a file at a rate and emits the bytes. I connect its data to `car_read`, so the decoder sees no difference from a live port. I also keep a pointer to it in the header. I reuse `openSteps` to take the settings and reset the views as an open does, and `closeSteps` when replay ends. This avoids building a second path into the views.

The replay and the port must not run at once. So the replay button is disabled while the port is open, and `startReplay` returns if the port is open. While replaying, the open button, file field, browse button and rate are disabled. If the file fails to open, I undo `openSteps` and show the error. A stop, or the end of the file, reports how many bytes were played. The destructor stops the replay before the UI goes away. A test should check that playing a file gives the same views as receiving the same bytes live.